The random-user harness reports failures that are not real. After a read, it flags register 108 when a part-turn actuator's order number fixes the closing-direction bit. After a file command such as a save under a new name, or the save question answered with Cancel, it claims the pages no longer show the set. These false alarms hide real faults and should stop.

Today `ShownStamp` records the set image, the document path and the modified flag. `ShownPendingReplacedSet` counts the set as replaced when the first page changed, the path moved, a modified document turned clean, or the image differs. A save under another name moves the path and cleans the document without any load, so it is wrongly treated as a replacement. I want to keep two images instead: the set as it was, and the set as the pages would store it. The set counts as replaced only when the first page changed or the current image matches neither. Getting the stored image probably means running a trial store through the pages, and any message box it raises must not take an answer meant for the user. While `m_probing` is set, `Show` answers by itself: OK for an OK-only box, Cancel for any other.

For `CheckReadExact`, I declare `DirectionFixedByOrder(reg, held)`. It applies only to register 108 on the part-turn variants with a fixing 12th order-number character. It excuses only bit 0, and only when that bit matches what the order number decodes to. Tests should cover a Save As with an unchanged set, and a read where bit 0 differs while another bit also differs, which must still fail.